The checksum helpers throw std::bad_alloc whenever an OpenSSL digest call fails. That hides the real cause, for example a SHA3 algorithm that is unavailable, and it leaves OpenSSL's error queue uncleared. Callers should instead get a reported error that carries the cause. Package identity digests must keep working wherever a digest can be produced.

Right now the one-shot hex digests, Digest::update, Digest::finish and digest_for all treat any OpenSSL failure as an exhausted allocation and throw std::bad_alloc. The comments assume a built-in algorithm can fail only for want of memory. That assumption breaks when the OpenSSL build or provider has no SHA3, and the error queue stays behind for whoever calls OpenSSL next. I'm making sha3_224_hex return a Result carrying an IoError. The error comes from the first queued OpenSSL error, and the rest of the queue is then cleared. When the queue is empty, it falls back to ENOMEM.

PkgIdent::digest still returns a plain std::string. Every store path is built from that digest, and none can exist without it. Passing a Result through every path builder would spread a failure that no caller can handle. So when the digest fails here, I abort the process instead of throwing. The existing test compares digest() with sha3_224_hex("=0@"), and it now has to unwrap the call with .value(). Other callers of the checksum functions probably need the same adjustment, and I still have to look at them.